New clocks added without a zone often land on the wrong zone. Today the app picks a zone by matching the computer's standard offset, so it ignores the real zone name, and some TZ settings fall back to UTC even though date(1) shows local time. New clocks should get the computer's actual zone. Users also need a way to list the available zones.

Right now runClockCommand passes computerZoneIndex(GetLocalBias(SystemTimeSource())) as the default zone. That takes the standard-time bias in minutes and picks the first row with that offset, or the UTC row if none matches. So a computer in America/New_York can land on some other row that shares its winter offset. Any TZ form that the bias reading does not understand gives 0, which means UTC. I want the default to come from the zone itself. I take computerZone(now), which reads the C library's view of TZ, including file paths and POSIX rules, and hand it to zoneForNewClock(computer, now) with a single "now" for both calls. Matching on the zone name first, then on offsets both now and half a year later, keeps Morocco apart from Britain. Only after that does it fall back to the standard offset and then to UTC.

The command line also gains a ListZones action. Here it prints zoneListLines for the current UTC time, one line each through printf, and returns 0 without a display, the same as Version does. Tests should check that each TZ form resolves to the right offset and that a ":path" TZ yields the Asia/Kolkata id.